The font warm-up code has to include the full Button and NavigationBar headers just to learn two default title sizes. The centring alignment is defined only with Label, so code that paints centred text must pull in Label too. These defaults should be reachable from the font header alone.

Right now the warm-up list names its faces through NavigationBar::kTitleFontSize and Button::kDefaultTitleFontSize. That ties a low-level font cache to two widget headers and their includes. Meanwhile, TextAlignment is declared in the Label header. The table cell is about to paint its accessory glyph as a centred DrawOp, so it needs that enum too. I will move the enum into the font header below kSmallestFittedFontSize and keep its numbers (Left 0, Center 1, Right 2), because DrawOp stores the alignment as an int. I will also define the 15 and 20 title sizes there as free constants. Button and NavigationBar keep their class constants, but now defined from the shared values, so existing callers still compile and the numbers cannot drift apart.

Label's header must stop declaring the enum, and it probably reaches the font header already. If it doesn't, I'll add the include. NavigationBar needs the include. Anything else that relies on Label.h for TextAlignment should still build, as long as it gets the font header through Label's includes, but that needs a look. A test should pin down that the class constants equal the shared ones and that the warm-up faces are unchanged.